The same file is written as a URI in three ways, depending on where it appears: the view's editor links, SARIF output and the language server. The three disagree on which bytes stay unescaped and on how Windows drives and backslashes are handled. On POSIX, the view's links also fall back to a relative path when the working folder is deeper than a fixed buffer. I want one spelling everywhere, always absolute where possible, so that links, SARIF locations and language-server URIs for a file match byte for byte.

Right now `url_path` in the view command does its own work. On Windows it calls `GetFullPathNameW`, turns backslashes into '/' and prepends '/'. On POSIX it joins `getcwd` into a fixed 4096-byte buffer, and if that call fails the path stays relative. It then escapes everything but "-._~/:". SARIF has its own `file_uri`, which always turns '\\' into '/' (even on POSIX) and keeps ':' anywhere in an absolute path. The language server's `uri_from_path` keeps only "-._~/", so it escapes the drive colon, and it has `#ifdef _WIN32` drive handling. The same file therefore gets different strings in each output.

I'll move one `file_uri` into the shared words module. It swaps separators only where `kPathSeparator` isn't '/'. It keeps a leading letter-plus-colon drive as "/C:" and escapes every other ':'. Relative paths get no scheme. Making a path absolute becomes a per-platform `absolute_path` next to each file system. The POSIX version doubles its `getcwd` buffer on ERANGE, up to 1 << 20, rather than giving up at 4096. `url_path` then removes "file://", or prepends '/' if the path stayed relative. `path_from_uri` switches from `#ifdef` to `kPathSeparator` so that it mirrors the new function, and `uri_from_path` simply forwards to it.

This changes behaviour. A ':' after the drive, or any ':' in a POSIX name, now becomes %3A in links and in SARIF. A POSIX name that contains '\\' becomes %5C instead of '/'. Tests should check that "C:\\a b\\x:y" gives file:///C:/a%20b/x%3Ay, that a relative path has no scheme, and that `path_from_uri` inverts the result.